The EpubDetails declaration doesn't match what the project's formatter produces: its trailing comments carry extra padding. Reformatting the tree would keep touching this struct and muddy unrelated work. It should be formatted the way the formatter leaves it, with no change in meaning.

Each member of EpubDetails has a trailing comment: author, identity, modified and utcOffset. Those comments line up in a column several spaces further right than needed. The formatter's rule is probably to align trailing comments one space past the longest declaration, which here is "std::int64_t utcOffset = 0;". So the padding is what the formatter would change. Nothing about the struct's members, types, defaults or comment wording needs to move, only the whitespace before the comments. I'll bring the column in to where the formatter puts it rather than hand-tune a different layout, since any hand-picked spacing would just be undone on the next formatting pass.

This is part of a broader formatting sweep. Other files also get line rewrapping and re-aligned comments so the whole tree comes out of the formatter unchanged. There's no behaviour to test here. The existing EPUB export tests should pass as they are, and running the formatter over this header afterwards should leave it untouched.